When the cloud's key-rotation reply carries one text setting that is not valid UTF-8, such as a company name in a legacy two-byte encoding, the service refuses to store any of the rotation. BaseConfig.json keeps the old key, so after a restart the device signs with a key the cloud has already rotated away. The wanted behaviour is narrower. A setting that is not UTF-8 keeps its stored value, and the new key and the other settings are still saved. Only a key that is not UTF-8 keeps the whole rotation out of the file. The fuzz target's expectations must follow this rule.

The service's `writeMap` is moving from "refuse everything if any stored text is not UTF-8" to "refuse only if the key is not; skip each bad setting and keep its stored value". The fuzz target here still encodes the old rule. It builds `StoredTextsAreUtf8`, which re-parses the reply, skips a UTF-8 byte order mark, and walks "Key" and the text settings (ProtocolVersion, CompanyId, ShopId, HelloUrl, DeviceId, CameraId, ConfigUrl). It checks each one only where the stored file has the matching member. Only if all are UTF-8 does it expect "NewKey" and "OldKey" to be written. Otherwise it demands the file be byte-identical to before. Under the new service behaviour, that else branch would fire on a reply with a bad CompanyId while the service really did write the file, and the fuzzer would report a false failure.

So the condition for "the rotation is stored" has to shrink to what the service now checks. The key must be non-empty, differ from `used_key`, and be valid UTF-8 itself. I can test that directly on `reply_key`, which `ReplyKey` already extracts, with `json::ValidUtf8`. No second parse of the reply is needed. The header comment describing the property changes to match: "NewKey" is the reply's key exactly when it is new, not empty and valid UTF-8.

That alone loses the other half of the property, which is that the file never takes a text that is not UTF-8. The old harness got this for free because any bad text meant an unchanged file. Now the file changes even when some reply settings are bad, so I need a positive check on the result. One option is to mirror the service's list of rotated text keys and compare each against the reply. That duplicates the service's table, and it drifts if the table changes. Instead I'll check the outcome. Every string member of the saved document must either be valid UTF-8 or be exactly the text the previous file held under that name. That is `NewTextsAreUtf8(before, after)`, built on the existing `StoredText` helper. It makes no assumption about which members the rotation touches, and it tolerates a base file that already held a non-UTF-8 value the rotation left alone.

Edge cases: if `after` does not parse or is not an object, the helper returns false. The existing `Shape(after) == shape` check should already have caught that, but failing explicitly is clearer than silently passing. Only top-level string members are walked. That matches the flat shape of BaseConfig.json and the "same members of the same types" shape check, though nested texts would go unchecked if the file ever grew them. `before` is parsed into a document too, but the comparison goes through `StoredText`, which probably handles a missing member by returning an empty string. A bad text under a new name would then still fail, as it should.

The new check runs unconditionally, after both branches. It also holds when nothing is written, since then `after == before` and every text trivially equals its old value. It is not meant to hold only on accepted replies.

Other pieces change alongside this: the service drops `FirstStoredTextNotUtf8` and the `SetExisting` helpers in favour of a per-text storability check and an error line naming the skipped setting. The unit test's case table gains the "setting keeps its value, key still stored" expectations. A process test should pin down the real scenario. A reply whose CompanyId is in a legacy encoding must still leave "NewKey" and "OldKey" rotated in the file, keep the stored CompanyId, log the refusal exactly once, and keep the service running.